Several transport test files each keep their own copy of the same small helpers: a cast that turns a C string into bytes, and a loop that reads from a transport until enough text has arrived. The serial-pair and pseudo-terminal tests also repeat the same read-timing check word for word: silence should last about the read time-out, and a waiting byte should come back at once. These copies drift apart, with different buffer sizes and loop counts. The shared checks should live in one place so that every transport test asserts the same behaviour.

Today the serial-pair test fixture has a `readText` member that reads up to 20 times into a 256-byte buffer. The Ethernet test has a free template `readText` that tries 50 times with a 2048-byte buffer. Each file also defines its own `bytes` cast. The timing test in the serial-pair file and the one in the pseudo-terminal file are the same except for how the far end sends its 0x55. Both time an empty `read` and expect it to take at least `kSerialReadTimeoutMs - 10` and less than 1000. They then send a byte and expect `read` to return 1 in under 100.

I want one shared test header for the transport tests that holds `bytes`, a single `readText`, and a timing check that takes a callable for sending the byte. A base fixture class would also work, but the Ethernet test uses its own fixture and reads from several transport types. Free functions in a header fit every caller. The callable matters because the two senders differ. The pseudo-terminal test asserts that `writeFar` succeeds. The serial pair writes through `farPort` and then sleeps 20 ms, because the link's relay needs a moment before the byte reaches the near end. That sleep has to stay inside the callable, before the timer starts, or the "returns at once" bound would be measuring the relay. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so the shared check will still run its read after a failed write. That is acceptable, because the read expectation will fail and the test will still be reported as failed.

Once the header exists, the local `readText` member and the local `bytes` definitions go from the serial-pair, pseudo-terminal and Ethernet files, and those files include the shared header. The shared `readText` should probably take the more generous bounds, 50 tries and a 2048-byte buffer, so that slow serial links still gather the whole expected text.